Checking a database file (after a backup, or when it is verified) is slow: it reads every page through the database engine on one thread, and then only says that something failed, not where. Each page should still be checked against its HMAC, including free pages no table reaches, but the check should run close to the speed of simply reading the file. When damage is found, the error should name the first damaged page. A truncated last page should count as damage, and read failures should report the file's path.

Today the check copies the whole database into an in-memory database with sqlite3_backup, a batch of pages at a time. The cipher deciphers each page and checks its HMAC along the way. A page that fails does not stop the copy, because the cipher only records the error, so afterwards the code reads sqlite3_errcode and turns it into SQLITE_CORRUPT. That path is serial, it pays for deciphering and for building a full copy of the database in memory, and the only answer it can give is yes or no. The benchmark's fair floor for the backup is the same thing run raw: the backup copy, then quick_check.

All the check really needs is the HMAC. SQLCipher 3's defaults give the file layout. The first 16 bytes are the key salt. Every page ends in a 48-byte reserve holding a 16-byte IV and a SHA1 HMAC. The HMAC covers the page's ciphertext, the IV and the page number in little-endian, so the signed part ends at pageSize minus 32. On page 1 the signed part starts after the salt. I can read the salt, derive the MAC key once the way the cipher does, and then stream the file in blocks of about 4 MB, rounded down to whole pages, comparing each digest. Nothing gets deciphered and the engine is not involved. I will put this in the cipher file beside keyDatabase, since it depends on the same cipher settings, and expose firstDamagedPage(path, key, pageSize, progress), which returns 0 when every page is sound.

Each page's HMAC stands alone, so I split the pages into equal slices, one per worker, with the worker count clamped to the range 1 to kMaxWorkers. Every slice opens its own QFile and its own HMAC object. The calling thread takes the first slice and reports progress. The other slices run under std::async with no progress callback. I collect the results in slice order, and the first slice's result wins when it has one, so the page reported is always the lowest damaged one. I call get() on every future, even after damage turns up, so each worker is finished before the captured path and key go out of scope. get() also carries a worker's read error back to the caller.

Several edge cases need care. An empty file counts as undamaged and returns 0. A file shorter than one page returns 1. If the last page is only partly there, its number is returned. A failed open, seek or read raises a DbError built from the file's native path and its error string. The last slice can be shorter than the others. The read length is limited to the pages still left in the slice, so a slice never reads into its neighbour's pages.

Other code has to follow. In the maintenance code, readEveryPage becomes authenticate(path, key, pageSize, progress), and it throws a DbError that names the page. The header needs the new declaration. The benchmark's rawCheck becomes the same HMAC walk done serially, so the comparison against the floor stays fair. Copying also changes: copyBytes now starts writeback as it goes, and a separate syncFile waits until the data is on disk. The restore test's expectation about leftover backups changes with it. I still need to look at how the callers that used readEveryPage pass the key and the page size.

The tests should damage one byte on a chosen page and check that the error names exactly that page. They should cover page 1, the last page, a page right at a slice boundary, and a free page that no table uses. They should also check that a truncated file is reported as damaged and that an untouched file passes.